A session's child window currently shows only the terminal display, so there is no way to see or change what the session connects to or how. Users need a strip of controls across the top of each session window: the port or network target, the line parameters (baud, parity, data bits, stop bits, flow control), the display mode, an "Online" switch, modem-line indicators, and for a TCP server a count of connections that opens a connections window. Every change should take effect in the session's settings at once, and the controls should follow the session when its settings change elsewhere.

Right now the view is a thin wrapper. It holds the document pointer and a CRichCtrl child, shows the bytes the session hands it, mirrors them into the merge display, and registers its display as the merge display for a merge session. Its comment already says the settings strip "comes later", and the child frame simply resizes to a fixed 700 by 420. There is nothing on screen for choosing a port, setting line parameters or going online.

I want the view itself to own the strip rather than build a separate settings widget. The pane should keep no settings of its own: each control writes straight into the session's settings record, and the session's existing hints bring the controls back in line. That way there is one source of truth and no drift between what the pane shows and what the session uses. When controls are filled from the settings their change signals will still fire, so I need a flag, m_bLoading, that makes the handlers ignore changes made while loading. Without it, loading would write the settings back into themselves and could loop through the hints.

The strip needs a port selector, which I declare as CComboBoxMulti (probably because it lists serial ports and network kinds together), plus combo boxes for baud, parity, data bits, stop bits, flow and mode. For network sessions it needs an address box with a label, a service box and a port box. Service and port must stay consistent, so choosing a service fills the port and typing a port selects the matching service (SelectServiceFor). The port list must be refillable because ports come and go. Four labels show the modem lines, and a button shows the TCP server's connection count and opens a connections window. I hold that window in a QPointer so a closed window doesn't leave a dangling pointer. It reports back through a small listener interface, CDlgTCPSvrListener, so the view can drop its reference. The listener's destructor is protected so it can't be deleted through the interface, and OpenServerDialog opens the window only once.

Layout has to be done by hand on resize, using the display's character width and line height (m_cw, m_lh). StripHeight tells the child frame where the display starts, because the frame should size itself to one whole session: the strip plus 24 lines. That is also why the display getter and the metrics are public. The main frame's Alt accelerators focus individual controls, so I expose each control through an accessor, which also lets tests reach them. Focus coming into the view should go on to the display so typed keys reach the port. I also need the function-key label timer (3051), done with a one-shot timer and tick and modifier counters, and a Print command that renders the pane onto one page.

The old private helpers RegisterMergeDisplay and RebuildDisplay go away as separate members. Whatever they did has to fold into the new loading and layout path, and I still need to check that a merge session keeps registering its display. CTrelliumDoc is still only forward-declared, along with the Qt control types.

Tests should pin down several things. Each control's change lands in the settings. A settings hint updates the controls without writing them back. Service and port selection stay in step. The connections window opens only once and its pointer clears on close. StripHeight is consistent with where the display is placed.